The line decoder's randomized reuse test takes its expected messages from a second decoder, so a fault shared by both decoders would go unnoticed. It also never checks that an optional text written as null clears the text left by an earlier snapshot. Expectations should come from the source values, and null clearing should be checked in this reuse stream.

Right now the test in LineDecoder builds `expected` by running each line through a separate `WireDecoder fresh` and keeping whatever it accepts. That ties the oracle to the code under test: a decoding bug would appear in both `expected` and the result, and the test would still pass. I want the expectation to follow from how each line is built. A line spoiled with `"activeTranslatedText":1` expects nothing, a `{"type":"toggle"}` line expects `HostMessage::make(Kind::toggle)`, and any other line expects `makeSnapshot(variedSnapshot(i))`. The calls to `random()` stay in the same order, so the stream keeps the same mix.

There is also a separate DecodeReuse test that checks that `null` optional texts clear those of an earlier snapshot. It fits better in this stream, where the receiver hands storage back in varied states. So every third line gets `"activeSourceText":null`, inserted before the final two characters and before the rejection edit. A rejected line can therefore carry it too and is still rejected. I still need to check that `variedSnapshot(i)` actually has no source text when `i % 3 == 0`, or the expectation is wrong. Once this is in place, the standalone test and its mention in that file's header comment can go.